When the export dialog runs out of memory while smoothing the z-values, the user gets the wrong warning or none that makes sense. Either the engine's own out-of-memory text about the cusum comes through, or an allocation failure escapes the handler altogether. Export should instead show its own plain "Warning!" saying there is not enough memory left to compute the z-values of this study area. It should not ask for a file or write one. The same export should still succeed once memory is available again.

Today cmdExport_Click wraps the call to Compute in a handler that catches only AppError. It shows the description directly if the source is the dialog itself, and otherwise prefixes it with "The z-values cannot be computed on these data:". An out-of-memory AppError from the engine therefore reaches the user as a data problem, in the engine's wording about the cusum. A plain std::bad_alloc from the smoothing's own containers is not caught there at all. I will give the dialog its own out-of-memory message. It is shown when the AppError's number is RuntimeErrors::OutOfMemory and also when std::bad_alloc is caught. Both paths return before any file is asked for. I prefer this to rewording the engine's message, because the cusum wording is probably right in its other callers.

The test uses AllocationLimit, which makes operator new throw above a threshold. The smoothing's copy of 100 regions over twelve periods needs about 9.7 KB, so a 4 KB limit should trip it while leaving small allocations alone. The matrices and Qt's data come from malloc, so the dialog itself keeps working. A generic export with sigma 1000 reaches the smoothing. I queue a file path and check that fileCalls does not grow and no file appears. Then I release the limit and export again, expecting no messages and a written file. That confirms the failure left no stuck state.

The exact message text, the "Warning!" title, the unchanged file-call count and the recovery are what the test should pin down. The sample generator's duplicate region names are a separate fix that travels with this change.